For a swizzled PS2 texture, the info pane's "Swizzling state" row says just "Yes", while the preview actually shows it unswizzled and the status line says so. The row should match what is really on screen in the current swizzle view mode, so the two readouts don't contradict each other.

In render_preview, when view_.info_shown is set, I cast panes_.info_list to CTextureInfoList and call show_texture_info with the index and the dictionary. The list never learns which swizzle mode the preview uses. The same view_.swizzle goes into dictionary()->render in the next call, so the list can only report the stored flag. The list is gaining a shown_swizzle member that defaults to as_stored, and its PS2 row then reads "Yes (shown unswizzled)" instead of plain "Yes". So I need to copy view_.swizzle into that member just before each show_texture_info call. I'm setting a field rather than adding a parameter because the tests call show_texture_info(0) with no dictionary, and a field keeps that overload unchanged.

refresh_texture_info is the other caller and needs the same assignment. Otherwise toggling the mode leaves the row stale until a new preview is drawn. The test should cover both cases: with the default mode the row reads "Yes (shown unswizzled)", and with swizzle_mode::on it reads "Yes".